Exporting a sweep as numbered frames works only with bitmaps (frame-%04d.bmp), in the desktop app and in the command-line renderer alike. BMP files are large and awkward to use elsewhere. Users want numbered stills in any still format the program can already save, such as PNG, and want lossy formats to honour the quality setting.

In TForm4::ExportAnimation I call tavrin::ExportSweep with the source, the output canvas, the settings, the name and a progress callback. That callback repaints the canvas, advances the QProgressDialog and returns false once the user cancels. How each numbered still is written is left to ExportSweep, and so far that only produces bitmaps. I won't teach the sweep code about every image format. Instead each caller passes a second callback that receives the frame and its expanded name and hands them to WriteImageFile from ImageFiles.h, the routine the app already uses for stills. Converting the std::string name with QFile::decodeName keeps non-ASCII paths intact. The renderer passes its --quality value (or DefaultQuality), and the dialog calls WriteImageFile without one. Probably ExportSweep's signature needs the new parameter, and WebP and GIF still go through the animation writers.

Other places have to follow. WithFrameNumber in the dialog must add -%04d before any extension except webp, gif or none, unless the file name already contains a %. The file filter, placeholder, usage text and error message should mention PNG. Tests should check that a %02d PNG sweep writes exactly the expected frames with matching pixels and no extra file, and that still.PNG becomes still-%04d.PNG.